The shift report's figures (payment count, total, per-mode and per-kind sums) and the daily takings chart read every payment record in the chosen period. Over a month or longer that means scanning a large number of rows, so the screen is slow exactly when people look at long periods. The deposits list for a shift is also slow, because SQLite sorts the whole period before paging it by card number. Long periods should come back quickly, and a shift of a few hours must still show exactly what was paid, with nothing gained or lost at the period's edges.

Today `shiftFigures` builds one condition set on `fy_sffsb` (`sj` within the period, optionally `czy`) and selects `count(*)` as the number of payments plus conditional sums of `sfje`, `xsje` and the card and voucher columns for each entry in `kSums`. It adds a subquery on `fy_tkb` for refunds. `dailyTakings` groups the same `sj` range of `fy_sffsb` by `drq, sffs`. Both scale with the number of payment records, which is what makes a month slow. There is already a table of per-day totals, `sum_takings_day`. My plan is to read the whole days inside a period from it and go to `fy_sffsb` only for the partial hours at either end. This assumes `sum_takings_day` carries `drq, sffs, bz, czy`, the same amount columns and a `payments` count, and that it stays in step with the payment records. I still need to check how it is kept up to date.

I'll put this in one helper, `paymentsOf(from, to, czy)`. It returns a subquery aliased `stat_pay` that unions up to three branches, each producing the same columns plus `payments`. A raw payment row counts as 1 and a day row counts its stored total. Then the figures use `sum(payments)` instead of `count(*)`, and both callers treat the subquery as their `from`. Each branch needs its own parameter names, so I give them the prefixes `h`, `d` and `t`. Refunds keep their own `r` conditions. The branches' parameters are collected into one `Conditions` that I'll call `carried`, which has no where clause of its own. `dailyTakings` can then hand it to `ListStatement` as the where, and `shiftFigures` can take its params. This means adding carrying to `Conditions`, and I need to check that an empty carried set really emits no where.

The edges need the most care. The period's `to` is inclusive to the second, so I work with `end = to + 1s` and half-open ranges. A day counts as whole from `from`'s date if `from` is exactly midnight, and otherwise from the next day. The last whole day is the day before `end`'s date, so a `to` of 23:59:59 includes its own day. If there is no whole day, a single record branch covers `from` to `end`. Otherwise there is a head branch from `from` to the first day's start and a tail branch from the day after the last day to `end`. Each is skipped when it is empty (`a >= b`), which handles periods starting at midnight or ending at 23:59:59.

I considered keeping the plain scan and adding an index. But a month of payments is still a month of rows, and only the per-day totals make the cost depend on the number of days rather than the number of payments. Separately, `shiftDepositsQuery` lists `fy_czb` ordered by `fykh, iid`. Without statistics SQLite picks a date index and sorts the whole result. So I'll name `ix_czb_fykh` as the list's index, using the new `index` member of `ListStatement`, which is applied only on SQLite.

Merging refund params becomes `params.insert(refunds.params())` rather than the manual loop. `ListStatement` gains a constructor with an optional index, so the existing brace initialisations should keep compiling, but I should check them.

The test should run several periods through both `shiftFigures` and `dailyTakings`: hours plus a whole day plus one second, a period with no whole day, whole days only, a single second with nothing paid, and one limited to an operator. It should compare the results against direct queries on `fy_sffsb` with `sj >= from and sj < to+1s`. That means checking the total, the payment count and one mode-and-kind sum, and comparing the charted per-day, per-mode amounts line by line.